The control's toolbar is a stock Qt toolbar. It brings along toolbar behaviour and styling that a fixed strip of buttons at a set position should not have. I want it to be a plain row of buttons, with the same actions, tips and clicks working as before. That includes when the control is built from a form through the designer plugin's UI loader.

In ucTCPrivate::createToolbar, tbToolbar is made as a QToolBar, then set not movable, not floatable and icon-only. The tests reach into it as a QToolBar, and this designer-plugin test calls widgetForAction on it to locate the New button before clicking. I'm replacing the toolbar with our own strip widget that keeps the same object name, widgetForAction, actions() and actionTriggered. So most tests only swap the type they look up. The benchmark just triggers actions, so it can find a plain QWidget.

This test goes through the UI loader. I'd rather it not depend on the strip's class at all. It should find the QToolButton named "New" directly. That only holds if the strip probably names each button after its action's objectName, and I need to confirm that, including when the name is set after the button is added. The test should still click the button's centre through the form's window and expect CancelNew to become enabled.